The SQLite address parser's parse log does not behave as it should. Today the parser only stores the log folder and file name. The log should get one line per parse, and that line should be in the file as soon as the parse returns, so a killed process loses nothing. Lines from several writers must not interleave. Because the lines hold receivers' addresses, the file and any folder created for it must be private to the service whatever the umask is. Like the service log, the file should keep only its newest 5 MB and pick up again after it is moved away. Every parse should be logged, even after a failed open. The ODBC kinds keep no parse log.

Right now OpenAddressDatabase only cuts the folder and file name into logFileName_ and logFolder_ and then goes straight into the SQLite open. WriteParseLog works from those strings. EnsureDirectory calls std::filesystem::create_directory, which leaves the folder's permissions to the umask. Nothing holds the file open between parses. Nothing limits its size or notices that it was rotated away. The database and library versions go into every line, but they are never captured in one place.

The plan is to move the file handling into a ParseLogFile object that the parser owns, and drop the two strings. OpenAddressDatabase splits into OpenSqlite plus StartParseLog. StartParseLog runs after the open whatever its result, so a failed open still gives a log, just with an empty database version. It reads the parsed database version and the library version once, through the library's buffer (sized from LibraryBuffers::databaseVersion), because neither changes while the database stays open. It creates the log only when both the folder and the file name are non-empty. ConnectAdo and AttachOdbc reset parseLog_, because the ODBC kinds keep no parse log. EnsureDirectory switches to mkdir with 0700 followed by an explicit chmod, since mkdir alone is still masked by the umask. That rule also needs writing into its header comment.

The once-a-second check has to be testable without waiting on real time, so the parser takes a platform::Clock. It defaults to SystemClock, and SetParseLogClock sets it before the open. Tests should cover these cases: a line is present right after a parse; the folder is created 0700 and the file 0600 under a permissive umask; the file is cut to its newest 5 MB once the simulated clock passes a second; a moved-away file is reopened; a failed open still logs with an empty version; an ODBC connect stops logging.